When the computer has no network and a source is waiting for it, the popover gives no sign of this. The user only sees failing sources. The popover should show one line saying the computer is offline while that holds, and drop it once the network returns or no source needs it.

Today the popover stacks three notice labels under the header: the general notice, the save notice and the notification notice. fitHeight counts the height of whichever ones are visible. Nothing reflects whether the machine is offline. AppState probably already knows this through isWithoutNetwork and an isWithoutNetworkChanged signal, fed by the network service that the app now wires up with SystemNetworkStatus. I'll add a fourth label after the save notice, named popover.networkNotice so tests can find it. It gets its own refresh method that sets the fixed networkNoticeText or hides the label, then refits the height. I'll call it from syncWithState and from the new signal connection. A separate label is better than folding the line into the save notice, because the two have different triggers.

The test should pin the whole cycle. At first nothing is shown. Next, a source fails with "host not found" while the fake network is offline, and a poll shows exactly one line. Then the failure is cleared, the network comes back and the clock settles, and the line must be gone. I'll also loosen the source form session check so it asks whether the 80 s sleep appears at all. A network-aware scheduler probably requests extra sleeps, so it may no longer be the last one.